The main window is only a shell. It shows four modes, a style choice and a status panel, but the main button, dictionary import, clearing and exporting history, the term base menu entry and the word book actions do nothing. Nothing loads the translation model, the dictionary, the word book, the history or the term base. The window should own these services, start them without delaying its first appearance, and carry each request through to a result in the view or the floating popup. It should also live in the tray and shut down cleanly while a model is still loading.

Today the window builds its widgets, loads the settings, fills the combo boxes, wires the mode and style combos and the quit button, and writes placeholder status lines such as "生词本等待加载". The modes are a plain global enum whose enumerators are named Translate, Dictionary, WordBook and History. The header forward-declares only Qt classes, and the destructor is defaulted. Every other button and menu item is a dead end, because the window holds none of the services those actions need.

The first thing in the way is the enum. I want the window to hold pelorin::WordBook and pelorin::LocalHistory, and the implementation will bring in `using namespace pelorin`. At that point a bare `WordBook` becomes ambiguous between the enumerator and the class. An enum class would fix the clash, but currentMode() returns an int and the combo stores ints as item data. Every comparison in applyMode would then need a cast. So I'll wrap an unnamed int enum in a namespace called Mode. That keeps the int comparisons working, and callers just write Mode::WordBook. applyMode and fillComboBoxes need to switch to the qualified names.

For ownership I'll hold each service in a unique_ptr and forward-declare the classes, so that the header doesn't pull in llama or SQLite headers. createServices makes them in a fixed order: engine, dictionary, import, word book, history, term base, floating result. Member destruction then runs in the reverse order. Model loads run on one-shot threads that touch the engine. I'll declare that thread holder after the services, so it is destroyed before any of them. I'll also call waitForAll() in the destructor, so that anyone reading the code sees that the wait happens. Opening files and starting the model load go into deferredStart, run through a zero-delay single shot, so the window appears before any disk work happens.

Results come back asynchronously, and the window has to remember where each answer belongs. That includes the source text and whether the answer goes to the floating popup. For examples it also includes whether to save the answer to the word book and what the view held before "生成中…" replaced it. Without that last piece, the answer would be appended to the progress text instead of to the entry. An AnswerRouter keyed with a per-flow context struct carries this. The alternative is member variables holding "the current request", and those break as soon as two requests overlap. Translation and examples get separate routers because their contexts differ. lastLookup keeps the latest dictionary hit, so that adding it to the word book or asking for examples works on what the user actually sees.

Several other pieces come with this. The slots for the primary button, dictionary import, clearing and exporting history, the term base, the word book actions, the engine status and the finished signals need wiring. The dead menu actions get connected. The tray needs an icon, a menu and a show-from-tray path, so that closing the window doesn't quit while quitting is false. A showStatusMessage helper replaces direct status bar calls. buildRequest becomes public because it derives a request from the combos and the term base, and a test can check that mapping directly.

Tests should drive the real window over a models folder they own. With no model, the window should still show, the status lines should move past their placeholders, and the status bar should report the missing model rather than hang. With a small test model, a typed sentence in Translate mode should end up in resultEdit. Switching modes through navList should toggle the right buttons. Destroying the window during a load must not crash.